Today every capture of a network or file camera decodes the camera's pictures and encodes them again, even when the camera already sends H.264 or H.265. That costs CPU, loses quality and adds delay for no gain. A capture should be able to keep the camera's own coded pictures, either always or by default for network and file sources once their codec is known. Users should be able to choose this per channel with record= (copy, encode, auto) in the channel settings. Users should also be able to name a smaller second stream with preview_source= to drive the pane, motion detection and snapshots, so full-size pictures are decoded only when someone needs them.

Right now the channel owns a single TPictureSource, Source, guarded by SourceMutex. It feeds everything: the pane, motion, GetOriginalImage and the encoder that a capture hands to the camera thread. StartCapture queues a header packet at once unless the DSP is stalled, built from the channel's own encode layout, because the stream is always our encode. There is no way to pass through what the camera sends, and no way to avoid decoding the main stream when only a preview is needed.

I am adding a capture mode to the channel, with the states Encode, Pending and Copy. A capture that MayCopy, meaning record=copy or, by default, a network or file source, starts as Pending and asks the source for coded packets with SetCopyWanted. It becomes Copy or Encode only once the camera's codec is known. H.264 and H.265 are copied; anything else falls back to encoding. ResolveCaptureMode does that step under the channel mutex, and CopyFormat records what the camera sends so RecordInfo can report a string like "1920x1080 H.264 复制" for the UI. In copy mode the header must name the camera's codec, so it cannot be sent at StartCapture. It waits for the first key frame, and the existing early header is limited to Encode mode.

For the preview I add a second, optional source, Preview, with its own PreviewMutex. It is built only when preview_source= is set, and Reset reconnects it as well. The ViewSource and ViewMutex helpers let the pane, motion and snapshot code pick the preview when it exists and fall back to Source otherwise, so callers need no branches. I am not reusing SourceMutex for both sources, because a slow main-stream decode would then block the preview. UpdateDecodeWanted tells each source whether anyone needs its decoded pictures right now: an encoding capture, a visible pane, or a snapshot taken within the last 60 seconds (SnapshotAt, set in a const getter, so it is mutable). That lets a copy-only capture stop decoding the big stream.

Edge cases: a source that is refused or empty never copies. A camera whose codec changes, or is still unknown when the capture stops, must leave Pending cleanly. When copying is no longer wanted, SetCopyWanted(false) clears the coded backlog. Tests should pin that auto mode copies H.264 and H.265 but encodes other codecs, that a copy capture sends no header before the first key frame, that record=encode never copies, and that snapshots still work with and without a preview source.